The English wording of the send-message page and the fire-panel port picker has been reworked to be shorter and plainer, but the UI tests still expect the old phrases. The instant-send button, the fire-alarm button, the interval hint and the "no room chosen" message box now read differently. The port picker now shows a real "no port" label instead of "None", in Chinese and in English. The tests should pin the new text. They should also check that the port list opens directly under the port box whatever the box's height, so a layout tweak does not break them for no reason.

The port-picker test checks that the list's top-left corner lands at the scene point 20 units below the top of portBox. That number stands for the box's height, so any change to the box's height fails the check even when the list still sits flush under it. What matters is that the list starts at the box's bottom edge, so I compare against the box mapped at its own height. The width of 90 and the row height of 30 times count stay as they are. When the port is cleared, the test still expects "None" for portText. With the page in Chinese, the empty state should read "无串口", so that expectation changes to the Chinese label.

The English test switches language with switchLanguage("EN") and then reads button texts, the interval hint and a message box. The new phrases should match the English pair table: "Send\nnow" and "(at least %1 s apart is best)" are both there, and "Send\nnow" replaces "Send\nInstant msg". I also want the port label and the empty port text covered in English, as "Fire panel port" and "No port". That way both halves of the port picker's wording are checked in both languages. "Raise fire\nalarm", "Send message" and "Choose at least one room." probably come from the same table. I still need to confirm each one has a matching pair and that the QML goes through it.

The interval hint uses 31 characters of text, which gives 47 seconds. I keep that input so the test still checks the number the hint fills in, not just the words around it. The test switches back to ZH at the end so later tests see Chinese. The order matters: the port text is checked in English before the empty-selection save brings up the box.